Two copies of the text that names how a movie stream ended exist, and they disagree: one says "no damage" for an undamaged end and the other says "none". Tools that report stream damage should share one definition, so an undamaged end always reads "none" and the wording cannot drift apart again.

In this file `damageText` sits among the local helpers next to `splitWords` and `quoted`, probably inside an anonymous namespace. It maps `kCutShort`, `kBadTag`, `kBadCount` and `kTooLarge` to short phrases and returns "no damage" for every other status. Another source file keeps its own copy with the same four phrases but returns "none" in the default case. Each copy is private to its file, so neither can reuse the other.

I will move the function out of the local helpers to namespace scope at the end of this file, after `encodeMovie`, and make the default "none". I will declare it in this file's header with a comment saying "none" means an undamaged end. That header then has to include `movie/MoviePlayer.h` so `MoviePlayer::FrameStatus` is known. The other file drops its copy and uses the shared one. Anything that prints or checks for "no damage" needs a look. A test should check the four damage phrases, and that an undamaged status such as `kFrame` or `kEnd` gives "none".